The linearity benchmark for optimizing quadrangle meshes reports ratio_4n_to_n, and its header comment names a target of at most 4.6. Nothing in the output says whether a run met that target, so a reader has to recall the number and compare by hand. Each benchmark row should state the target and say plainly whether it was met or not, in the same form the other benchmarks use.

BM_OptimizeLinearity already computes largeBest / smallBest and stores it in the ratio_4n_to_n counter. The target of 4.6 appears only in the header comment and nowhere in the code, so the console and JSON output carry the number without any verdict. The sibling benchmarks for sort linearity, index tables, scene loading and the dialog are getting the same treatment through a shared helper, varko_bench::AtMost, in bench_verdict.h, which yields a string marked "met" or "NOT MET". I'll include that header, add a TARGET_RATIO constant of 4.6 next to the grid sizes, and set the row's label with state.SetLabel, passing the same ratio the counter holds.

A label fits better than another counter, because a counter can only hold a number and the verdict has to be readable text. Calling the shared helper keeps the wording the same across all the benchmarks. The header comment should also say that the label gives the target and its verdict. If smallBest were ever zero the ratio would be infinite or NaN. I assume AtMost reports either case as NOT MET, but that still needs checking. A test should confirm that a ratio of exactly 4.6 counts as met and anything above it does not.